When a texture is loaded into a chosen slot under a name that another slot already holds, the name look-up can lose track of it. If the first slot holding that name is later removed, loading the name again no longer finds the other slot that still holds it. Instead it appends a duplicate slot. Look-ups by name should always find the first slot that holds the name, the same result a plain pass over the table would give.

Right now `slotByName` maps each name to one index. When a slot is erased in `Erase_Slot`, or renamed in `Texture_Load` with an explicit index, the entry is dropped only if it pointed at that slot. When `Texture_Load` gives a slot a new name, it calls `emplace`, which does nothing if the name is already mapped. So when slots 0 and 1 both hold a.png, the map says 0. Removing slot 0 erases that entry, and then nothing points at slot 1, even though slot 1 (shifted to 0) still holds a.png. The map only remembers one holder and has no way to fall back to the next one.

I'll add a helper, `Reindex_Name`, that drops the name's entry and rescans `textureSlots` for the first slot holding it. This matches the semantics of a linear search. Keeping a list of holders per name would also work, but it is heavier, and rescanning only happens on erase or rename, which are rare. In `Erase_Slot` I copy the name before erasing, shift the indices, then reindex. I have to copy it because the slot's storage goes away. On rename I reindex both the old name and the new one, so a new name that an earlier slot already holds keeps pointing at that earlier slot. The header needs the declaration. The test should load a.png into a second slot, check that b.png is gone, remove slot 0, and confirm that a.png resolves to 0 with a count of 2.